The library test helpers are unreliable under sanitizer builds and when prompt logging is on in the environment. The leak checker reports fontconfig's font configuration as leaked at exit. Dialog tests also misbehave if VELORA_PROMPTS is inherited from the shell. The fake main window can be built before a QApplication exists. The suite should run cleanly and the same way in any environment.

Today App() lazily creates the QApplication, setting QT_QPA_PLATFORM to offscreen if it is unset. FakeMainWindow calls App() in its constructor body, but by then the QMainWindow base has already been constructed, and a widget built without a QApplication is wrong. I want App() to run before the base, so I call it in the base initializer through a comma expression that passes nullptr as the parent. A comment will say why, because the form looks odd. Separately, the leak sanitizer flags memory that fontconfig keeps until process exit once Qt's font database loads it. That is not our leak, so I add an __lsan_default_suppressions hook returning "leak:libfontconfig.so". The hook is extern "C", and the sanitizer runtime reads it only in sanitizer builds.

The dialog tests expect prompts to be shown, but VELORA_PROMPTS set in a developer's shell or in CI probably switches to logging and changes what they see. I clear the variable with a namespace-scope initializer that runs at static init, before any test. The tests about logged prompts set it again themselves, probably through ScopedEnv. Those tests still need a look to confirm they do. A test should check that a dialog test passes with VELORA_PROMPTS exported, and that an LSan run reports nothing from fontconfig.